Opening the relation diagram from a relational field's menu only includes the first ten relational fields. It also pops up a notice saying the diagram is limited. Templates with more relational fields should see all of them in the diagram, with no truncation and no warning.

Today, when the relation menu answer is the diagram option, TFieldController::RelationalField collects RelationalFields(state_). If there are more than ten, it resizes the list to ten and shows FieldMsg::kDiagramLimited through the prompter, then passes the list to host_.ShowDiagram. The diagram window the host opens probably no longer needs that cap, so I'll pass the full list straight through. The kDiagramLimited message then has no users, so it goes away. I'll also rewrite the IFieldHost::ShowDiagram comment. It should drop "at most ten" and say what actually comes back: an item name of the form "ID" plus a record ID, which the controller already strips before calling ViewRecord.

The test should have twelve lowercase "relational" fields plus one at index 25 typed "Relational", which checks case-insensitive detection. It should expect thirteen fields, with the last one numbered 26, and no prompter messages. It should keep the check that picking "ID17" views record "17". In the application, the ShowDiagram hook needs wiring to the real diagram window.